When a form refuses a value, it shows a message and should then put the user back on the offending field with its text selected, so they can retype it at once. Today the focus or selection is often lost once the message box closes.

Right now MarkField focuses the field, selects the line edit's text, and then queues a zero-delay QTimer::singleShot to select it again. The idea is to survive the focus change that settles after the message box opens. It doesn't work reliably, because the box's own focus changes, when it opens and again when it closes, take the selection away. A timer cannot tell when the box is gone. The only point that knows is after box.exec() returns in ShowMessage. So I'll have MarkField record the field and its line edit through a new static, MarkAfterMessage. ShowMessage will then refocus the field and selectAll once exec returns.

I'll hold both in QPointers, so a field destroyed while the box is up is simply skipped. If the field survives but the text widget has gone, focus is still restored without a selection. Both are cleared after every message so a mark cannot leak into a later, unrelated box. Confirm does not apply the mark. A test should check that, after a refused value and OK on the box, the field has focus and its text is fully selected.

The test box catcher presses OK on anything, so it needs to leave Yes/No questions alone for their own answerer.